Choosing "Champs vierges" in "Réinitialiser les notes" on the ribbon replaces the notes already typed for the year straight away, with no warning. One wrong pick in the list, or a reflexive Entrée, wipes work that cannot be recovered. Before typed notes give way to blank fields, the program should ask the user to confirm, naming the year. The safe answer should be the default, so Entrée keeps the notes and only an explicit « Oui » replaces them. Answering « Non » should leave the stored notes untouched and the document unmodified. The other destructive commands already ask this way.

Today the reset command shows a single-choice list titled "Initialisation des notes de l'exercice 2024". When the user picks the blank-fields item and validates, a fresh instance of the year is stored over the existing one at once. The existing test covers two paths, cancelled and blank fields. In the first, nothing changes and the document stays unmodified. In the second, new notes are stored. There is no step between the choice and the overwrite, and that is the whole problem: the choice list is the only barrier.

I want a yes/no question after the blank-fields choice, probably only on the path where notes already exist for the year. The message is "Les notes saisies pour l'exercice 2024 seront remplacées par des champs vierges.\n\nVoulez-vous vraiment remplacer les notes saisies ?", with a non-breaking space before the question mark, as the French texts elsewhere use. « Non » has to be the default button. The box could just use yes/no buttons, but then the default falls on « Oui » and Entrée would still destroy the notes, which defeats the purpose. The first-balance « Annuler » and the Suppr on a journal line follow the same pattern, so this matches the rest of the program.

The test has to pin the default button, not just the existence of a question. So the dialog hook answers a message box the way Entrée would: it reads the box's style and returns wxID_NO when wxNO_DEFAULT is set, and wxID_YES otherwise. If the code forgets wxNO_DEFAULT, the Entrée case sees the notes replaced and fails. The dynamic_cast to wxMessageDialog needs wx/msgdlg.h. The message is recorded so its exact text can be checked. The hook still answers the choice list by selecting row 1 (2024, then "Champs vierges").

The loop becomes three cases: cancelled, blank then Entrée, and blank then Oui. In both the cancelled and the Entrée cases, the stored notes must equal what they were before and the document must not be modified. For Entrée, exactly one question must have been asked, with the exact message text. For Oui, the existing checks that fresh notes are stored still apply. In the cancelled case the choice list is refused, so the question is never reached. I leave that case's question count unchecked, since the list title check already covers its flow.